The same-origin check that decides whether a page's request stays inside the app or goes to the desktop is written out twice: once in the open-tab command and once in new-window classification. Both should share one definition so they cannot drift apart.

The open-tab command has a file-local `same_origin` helper. It compares `a.origin()` with `b.origin()` and rejects the "null" string, so an opaque origin matches nothing, not even itself. `classify_new_window_request` repeats that comparison inline against `crm_url`. If one copy changes, for example to handle a scheme differently or to relax the opaque rule, the other will quietly disagree. Then a link could open as an extra tab through one path and externally through the other.

I'll move the function into the url namespace, next to `Url` and `default_port`, and call `url::same_origin` from both places. I'll keep the documentation comment saying the port defaults are filled in. The behavior must stay exactly the same. That includes the order of the arguments: `a`'s origin is checked against "null" first, which gives the same result because a "null" `b` could never equal a non-null `a`. I'll delete the local helper so there is one definition. Tests for the shared function should pin down three cases. An explicit default port matches an implicit one. Different schemes or ports do not match. Two opaque origins are never the same origin.